The schedule tables in the application and job forms are built as plain string grids. Their columns are just captions with widths, so the user fills the period marks by hand with no schedule layout behind them. The year combo boxes for the schedules and the budget are ordinary combos as well. I want schedule grids to be real schedules that keep the configured column widths, and year fields to be proper year lists, so schedules are laid out and read consistently.

Today TFormBuilder::CreateControl makes a QComboBox for every ComboBox field and a TStringGrid for every Grid field. It then applies each column's Width from def.Columns. Nothing separates a schedule grid from any other table. Nothing separates a year field from any other list. I will choose the control by field id. Ids ending in "_Rok" get a TYearList. A grid whose id ScheduleOf can map to a TSchedule gets a TScheduleGrid, which takes the schedule and the column widths. Every other field keeps the current path, and both kinds of grid still get setFixedHeight(120). Keying on the id fits the way the builder already special-cases B1_NazwaZadania. It also needs no new flag in the field definitions. The year list should probably let the window lay out before its list is opened. That is worth a check once it is in place.

The schedule grid still has to be a TStringGrid. Code that casts to it, such as TLayoutPass::layoutTable and the tests, must keep working. The AZ4 schedule labels come from the jobs. So the layout pass should take the selected job's name and title from the live fields, not from the document's last copy, and fall back to NoJobName or NoJobTitle when a field is blank.

The BZ4_Grid round-trip test has to move to the new shape. Row count goes from 4 to 6, entries start at row 3, marks are "X", and the first cell of column 5 reads " V". The test must still pin down that empty rows between entries close up on save, with one empty row after them.